Running the PyTorch optimisation stage from evaluation code that sits under `torch.inference_mode()` fails, because every tensor the stage makes there can never take part in a gradient. Under `torch.no_grad()` the stage needs recording turned on as well. The stage should always record the gradients it needs, whatever mode the caller is in. Afterwards the caller's inference mode and grad mode must be exactly as before, including when the stage raises or is interrupted.

The header already has `GradSwitch`. It holds a setter and the previous state, and it probably sets gradient recording and puts the old value back when it goes out of scope. That covers `no_grad()`, but not inference mode. Turning grad recording on inside inference mode does not help, because tensors created there are inference tensors and autograd refuses them. The stage therefore has to leave inference mode for its whole lifetime and enter it again on every way out.

I'll write a small guard for this. It checks `torch.is_inference_mode_enabled()` and does nothing when that is false. Otherwise it creates `torch._C._InferenceMode(false)`, enters it, and keeps the object. The destructor calls `__exit__` with three Nones, since that guard ignores the exception arguments. The destructor may run while a Python error is pending during unwinding, so it opens a `py::error_scope` to leave that error untouched. It cannot throw, so any failure of `__exit__` goes through `discard_as_unraisable`. I delete copying so the exit cannot happen twice.

I'll also add a combined guard that holds this one and a `GradSwitch(torch, true)`. Member order matters here: inference mode is left first and recording is switched on second, and destruction runs in reverse. That restores recording first and inference mode last, which I'll note in a comment. The PyTorch stage then makes one of these at the top of `generator_impl`. The model's weights, if they were created under inference mode, remain a separate problem that probably needs its own check.

Tests should run the stage under `inference_mode()` and under `no_grad()`. After a normal return, and after a raised error, both `is_inference_mode_enabled()` and `is_grad_enabled()` must match what they were before. The raised exception should keep its own type.